A crafted floppy image with very deep folders and long names makes the tree listing and the JSON output repeat the whole path on every line. Output size then grows with the square of the image. Paths of normal length should still print in full. Overlong ones should stay bounded and still be readable.

Today ListTree appends NodePath for every node, and the JSON tree writes NodePath and NamesJson for every node. A path is the names of all ancestors joined, so an image with n nested folders produces output proportional to n squared. With long names, that adds up to megabytes per line. Real paths stay far below 1024 bytes, since Windows caps them near 260 characters. So I'll set a cap, MaxShownPathBytes, of 1024 bytes. Past the cap I elide the ancestors and show their count, like "\<997 folders>\DEEP.TXT". Truncating the string would lose the leaf name, and a count still says how deep the node is.

I need the length of the path before I build it. NodePathBytes walks the parents once and sums each name plus one separator. The count excludes the root, which has no parent, and excludes the node itself. In the JSON, "names" is null for elided paths, because the per-component list would grow with the square just the same. Tests should check a path of exactly 1024 bytes printed whole, one byte more elided with the correct folder count, and the JSON null.